Interval statistics with an interval of 2 or more count their intervals from whichever step a run happens to start on. A run continued from a saved state therefore writes rows whose boundaries and contents differ from those of one uninterrupted run over the same period. Intervals should instead sit on the calendar, laid end to end from a fixed end of day that respects the model's time shift. A run that starts partway through an interval should write the steps it saw of that interval as its own first row. The zonal and routed statistics should agree on this.

Today `CloseStep` folds the rows, adds the step's sums to the accumulators when `Interval >= 2` and checks whether `StepCounter >= Interval`. When the interval is not yet due, it bumps `ClosedInInterval` and remembers the date. When it is due, it buffers a row with `BufferZoneRow`, clears the accumulators and resets the counters. The counter starts at the first step the run sees, so interval boundaries depend on where the run began. That is why a continued run cannot reproduce the rows of a full run.

The counter has to be placed on the calendar, but I cannot do that on the first step because the step length is unknown then. So `PlaceOnCalendar` remembers the end of the first step, in minutes from `StatisticsClockMinute` with the whole hours of the shift. On the second step it takes the difference as the step length and asks `StepPositionInInterval` where the first step fell. It must run before `AddAccumulators(0)`, so that the second step's sums do not merge with an interval the first step may already have closed.

There are two outcomes. If the first step's position is below `Interval`, the current step is the next one, so I set `StepCounter` to that position plus one. If the first step was the last of its interval, its row must go out alone. `BufferPartialInterval` overwrites the zone records with the accumulators, and those records already hold the second step's sums. So I copy `ZoneCount + 1` records first, buffer the partial row, restore them, flush if the buffer is full, and start the counter at 1.

Several edge cases need handling. A step length of zero or less, from a single step or from steps within one hour, leaves the counting from the first step. `OnCalendar` makes the placement happen only once. With `Interval < 2` nothing changes. The shift comes in through a new `SetTimeShift` and defaults to 0. Where the model calls it still needs a look; otherwise days end at the unshifted hour.

The routed statistic closes its own steps and never counted `ClosedInInterval`, so its partial interval was lost. I'll move the repeated bookkeeping into `NoteClosedStep` and make the row-writing a virtual `BufferIntervalRow`, which is `BufferZoneRow` here and the routed row there. Then `BufferPartialInterval` and the first-interval row write the right kind of row for either statistic. The routed `CloseRoutedStep` then needs to call `PlaceOnCalendar` and `NoteClosedStep`, and buffer its trailing partial row before its efficiency tables. While I am in this file, the `Open` failure message should name the file's own problem: I'll use `PathReason(FileName, errno)` instead of the generic last system reason.

The tests should pin down `StepPositionInInterval` on fixed dates. That covers hourly steps over days and quarter days, shifted day ends, daily steps over Monday-to-Sunday weeks, step lengths that do not divide evenly, and an interval of 1. They should also compare a run started at a later hour with a run from the start, checking that after its own first row the later run's rows match byte for byte.